The MTC/MMC decoder passes on times that no clock can show. A quarter-frame piece that sets bits MTC leaves undefined lands them in the time: the frames byte can read 0xF5. Labels that cannot exist are posted too: frame 24 at 24 fps, second or minute 60, hour 24, or a label that drop-frame skips. An MMC Locate full of 0x7F bytes yields 31:63:63:31. Observers then show nonsense or misbehave. The decoder should keep only the defined bits and never post an impossible time. An impossible Locate should be logged and ignored, and the running clock should carry on from the last good time.

The quarter-frame path today ORs each high-nibble piece straight into its byte. Frames 0x05 followed by 0x1F therefore give 0xF5, and that value reaches observers when piece 7 completes the record. The MMC Locate path already masks its fields to their widths, so 0x7F,0xFF,0xFF,0xFF at rate code 3 becomes 31:63:63:31. Masking alone still lets that through, because nothing checks the result against what the rate allows.

For quarter frames I will keep only the bits MTC defines in each high nibble. Frames high gives one bit. Seconds high and minutes high give two bits each. The hours piece gives one hour bit plus the two rate bits, and its top bit is dropped. With masking in place, 0x1F contributes 0x10, so frames 5 becomes 21. 0x3F and 0x5F contribute 0x30, and 0x7F gives hour bit 1 with rate 3. A full cycle of all-set high nibbles then decodes to 23:59:59:21 at rate 3 and is still a legal time. The old test case expecting 0xF5 has to go.

Masking cannot rule out every bad value. Frame 24 at 24 fps, frame 25 at 25 fps, seconds 60, minutes 60 and hours 24 all fit inside the masked widths. I want one range check applied to both paths just before posting. It checks hours below 24, minutes and seconds below 60, and frames below the frame count the rate code implies. For drop-frame, rate code 2, it also rejects frames 0 and 1 at second 0 of any minute not divisible by ten. 0:01:00:00 is the case to pin. Putting the check at the single point where records are posted, rather than in each decoder branch, keeps quarter-frame and Locate consistent.

Some edge cases need care. When a completed quarter-frame record is impossible, it must not become the "last posted" time. Piece 3 advances the last posted time by one frame and posts it. If a rejected record replaced that base, the next cycle would count from garbage. So after 1:02:03:04, then a cycle ending at frame 30 at 25 fps, then one ending at frame 8, I expect these posts in order: 4, then piece 3's 5, then the next piece 3's 6, then 8. The rejected 30 appears nowhere. For Locate, an impossible target is written to the log as "### ZK_MTCReceiver -- Impossible time ignored : 31:63:63:31, rate code 3", and no notification is sent. The Locate parameter case that used the all-set bytes changes. Its input becomes 0x77,0xBB,0xFB,0x1D, which masks to 23:59:59:29 at rate 3, the top legal value at 30 fps. That still shows the masking works without tripping the new check.

Tests should pin each boundary as its own stream case: frame 24 at rate 0, frame 25 at rate 1, seconds 60, minutes 60, hours 24, and the drop-frame skipped label. Each of these should post only the initial piece-3 record, kFirstPieceThree. The dispatch table gets a case that builds a Locate and fills its four time bytes with 0xFF. That case expects the log line and no notifications. Existing cases such as 23:59:59:23 at rate 0 must keep passing, since frame 23 is the last legal frame at 24 fps.

I also need to look at how the piece-3 one-frame advance behaves near these limits. It should not produce an out-of-range time from a valid base. I will check that whatever computes the advance goes through the same range check, or wraps correctly.